The list of long-lived models in `environmentModels` is laid out as a hand-aligned column grid. The alignment has already broken: longer names such as `e.shortcutsPreferences` and `e.currencyPreferences` push their rows out of line. This makes the initializer hard to read and noisy to edit. It should be reformatted into plain flowing lines, with the same models in the same order.

Right now `environmentModels` builds a `QList<QObject *>` called `all` from the `ViewEnvironment` members. The entries are padded with spaces into four pseudo-columns. That grid only holds while the names are short. `e.currencyPreferences` and `e.shortcutsPreferences` already overflow their slots, so the columns drift, and any new model means re-padding several rows. It also fights the project's formatter, which probably wants a normal bin-packed initializer.

My plan is to rewrite the initializer so each line holds entries separated by single spaces and wraps near the column limit. I will keep exactly the same sequence, from `e.navigation` through `e.scene`, including the `e.accountRegistry()` call. Order matters for nothing observable except the order of `present`. That order is preserved because the sequence in `all` is unchanged and the loop below still walks it in order, skipping null entries and deduplicating with `present.contains`. I am not changing behaviour, so no new test is needed. Existing tests that depend on which models a screen listens to should pass unchanged. Two checks after editing: I need to make sure no entry is dropped or duplicated, and that the braces still close correctly.